The crosshair editor page reads and writes the application-wide settings and preview options through a single global object. Because of this it cannot be built against its own data, tests have to mutate shared global state, and the page is tied to one process-wide instance. Sibling pages such as the HUD selection, menu commands and game pages are moving to take their data from whoever creates them. The crosshair page should do the same. It should work entirely from the data it is constructed with, and behave the same as it does today.

Right now the crosshair page reaches into the global AppData everywhere. A file-local Crosshair() helper returns AppData.Settings.Crosshair. IsMmod() checks AppData.Settings.Installation.Game against Games::Hl2Mmod. RecordCount, RowInGrid and EditAllowed use those two helpers, so even the free functions in the anonymous namespace depend on global state. The preview background slider reads and writes AppData.PreviewOptions.CrosshairPreviewBg. The background loader is called with only an image index.

The cause is simple: the page has no reference to the data it edits. To fix it, TF_Crosshair takes a TAppData& in its constructor and keeps it as a Data member. Every access then goes through Data. The other pages are changing the same way. TF_HudSelection now takes TAppData&, and TF_MenuCommandsAndFonts takes TAppSettings&. The image loader service now takes the data as its first argument, so LoadPreviewBackgrounds passes Data along with the index.

For the free helpers, I could turn them into member functions, as the HUD page does with Hud(). Instead I think they should take the settings explicitly. IsMmod becomes a pure predicate on a const TAppSettings&. RecordCount, RowInGrid and EditAllowed take TAppSettings& plus the grid. That keeps them stateless and callable from const members like PaintCell without widening the class. The Crosshair() accessor goes away, and the page names Data.Settings.Crosshair directly. I would rather not keep a member wrapper only to avoid typing.

A few spots need care. RefreshCrosshairPage passes a lambda to SetSilently that used to read the global without capturing anything. It now has to capture this to reach Data.PreviewOptions. The menu aboutToShow lambda and the preset-load lambda already capture this, so they can use Data.Settings. PaintCell is const, but it only reads through the reference, and a reference member doesn't become const there, so that is fine. OpenElementDialog takes a mutable reference to one crosshair element and hands it to TF_CrosshairSettings. That reference now points into Data rather than the global. Export and import likewise operate on Data.Settings.Crosshair. The constructor's choice to enable or hide the hit-marker panels still uses the MMOD check, now against Data.Settings.

Beyond this file, the header needs the new constructor signature and the Data member. Whatever creates TF_Crosshair, probably the main window or a page factory, has to pass the shared data in. Any includes of the global AppData header here should be dropped if nothing else needs them. I still need to check the tests that construct this page. Each should own a TAppData and pass it in, like the game page test now does.

Tests should confirm that the page reflects only the data it was given. With Game set to Hl2Mmod, the multi grid has CrosshairWeaponCount rows and the hit-marker panels are visible; with another game, the multi grid has WeaponRowsOutsideMmod rows and the hit-marker panels are hidden. Toggling the two use switches should flip Data.Settings.Crosshair.DifferentCrosshairs and enable the matching edit buttons. Moving the preview background slider should update Data.PreviewOptions.CrosshairPreviewBg. A stub LoadImage should receive the same TAppData instance the page was constructed with.